Several Win32 test files each define their own private helpers for reading a window's text, listing its children, and finding a child by class name. These copies are near-identical but drift apart: one takes narrow class names, another takes wide ones plus a skip count. The tests should share one set of these helpers so they stay consistent and new tests don't copy them again.

In this test file, textOf reads a window's text with GetWindowTextA into a 512-byte buffer. classOf reads the class name into a 64-byte buffer. childrenOf walks GW_CHILD and then GW_HWNDNEXT, which gives window order, the order Tab follows. childOfClass compares class names case-insensitively. The Unicode controls test has its own wideText and a wide childOfClass that takes a skip count, because it has to reach the nth Button after the group frame. I want one shared header, window_helpers.h, that provides textOf, classOf, childrenOf, wideTextOf, and a narrow childOfClass with an optional skip. Both files include it and drop their local copies.

childWithText is used only here, so it stays local, built on the shared childrenOf and textOf. The Unicode test's calls move to narrow class names, including WC_LISTVIEWA. That works because class-name matching stays case-insensitive over ASCII names. The shared childOfClass must default skip to zero so the existing single-argument calls in this file behave as before. Other test files probably have similar copies and still need a look. The existing tests, which find the right children and read their texts, already pin the behaviour down, so no new test is needed.